The depth row search does more work per row than it needs to. Its second stage synthesises self and invading values at every pixel, even where both disparity sets agree and both errors are known to be 0. Its first stage also writes many full-width per-pixel arrays that the later stage only reads back. I want the search to do the synthesis only where an error actually counts, and to move less data between the stages. The error terms, weights, counts and pooled sums must stay exactly as they are today on every vector target and in the scalar path.

At present `DepthRowScratch` holds ten arrays, each sized width plus `kRowPadding` (64), and `truncateDepthRow` fills eight of them. These hold the truncated disparities of both sets, their shift, a `differ` mask, the two samples (truncated disparity times 256 plus intensity), two normalised magnitudes, and the two synthesised values. `searchAndErrorTerms` then runs the passes over every pixel, derives the error terms and weights from the magnitudes, and returns the `RowCounts`. Meanwhile each stage pools a share of the previous row's terms through a `PoolingCursor`.

The waste comes from the order of the work. Whether a term counts is known once the shift and the magnitudes exist, which is at the end of stage 1. Because that decision waits until stage 2, the passes search every pixel, and the magnitudes and `differ` travel through memory only so stage 2 can read them back. My plan is to have stage 1 decide which terms count, write the weights straight into `RowTerms`, and return the counts. Stage 2 then synthesises values and errors only where a bit says an error counts. `DepthRowSearch` has to take its counts from stage 1 instead, and the worked-example test fixture has to pass `terms` to stage 1.

I could keep a separate `differ` and `shift`, but packing is cheaper. One int32 can hold the shift times 4, with bit 0 for the self error and bit 1 for the invading error, and both bits stay clear where the sets agree. Shifts lie within ±2^22, so times 4 they stay well inside int32. The truncated disparities and magnitudes can then leave the scratch entirely. What remains is two samples, the packed array, and the two value arrays. That cuts the scratch arrays from ten to five.

The searched pixels are now scattered, so stage 2 will probably load a window of two vectors around a column rather than walk the row in order. That window can start before the row or reach past its end. The samples therefore need padding on both sides: the arrays get `2 * kRowPadding` extra elements, and accessors return pointers offset by `kRowPadding`. The widest target is SVE at 2048 bits, which is 64 lanes of 32 bits, so two vectors need 128 elements of padding. The static_assert in the vector code has to require `2 * kMaxLanes`. Columns outside the row must also be masked off. An unsigned min against width − 1 compared for equality does that in two instructions, and it treats negative columns as too large.

Stage 1 now carries more work and stage 2 less, so the pooling shares need rebalancing to 3, 3 and 2. The prose above the shares describes the old split and needs a look. I'll also turn the cursor's index and end into pointers, so the inner loop does no index arithmetic. `advance` has to clamp with pointer differences, and `advanceUnrolled` keeps its assertion.

Tests should pin down a few things. The worked example must still give the same errors. Its checks on shift and `differ` should read the packed field instead: the shift as the value shifted right by 2, and the counting bits as the value masked with 3. The vector near-halfway test should check each estimate in both the self and the invading lane, since the two are now decided in separate places. `nearHalfwayLanes` therefore returns two verdict arrays. Beyond those, rows whose width is not a multiple of the vector, and rows where nothing differs, are worth covering, so the padding and the masking both get exercised.